The main window builds every page up front, the log page included, just so log lines have somewhere to go. This makes startup slower. The log page should be built only when the user first opens it. Nothing logged before that point may be lost. Once the page appears, it has to show every line since start-up, with the filter chips matching the filter that was already in effect, and clearing and filtering must work as before.

Right now TLogPage creates its own TLogView in the constructor, wrapped around RichViewLog. The window then reaches the view through the page: WireLog hands &FLogPage->View() to TLogRouter, and LogView() goes through the page too. That means the page has to exist before the first log line arrives, which forces it into the start-up build. The fix is to move ownership of the line store out to the window. TLogView needs to hold lines without a text edit, and later accept one through Attach, which draws the kept lines that pass the filter. The page then takes a TLogView& and holds a reference instead of a unique_ptr.

I keep the page working on the shared view rather than copying lines into it. Copying would split the store in two: the router writes into the window's view, so a copy would go stale, and Clear would act on the wrong one. Because the filter lives in the shared view, and could have been set before this page existed, the chips have to start from FLogView.Filter() instead of assuming "all". A page is built only once, so this check runs once. The chip handlers and the clear button call straight into the reference.

On the window side, WireLog creates the view itself, EnsureLogPage passes *FLogView in, and the window's member must outlive the page. Tests should check three things. Lines logged before the page exists show up after it is built. A filter set earlier is honoured both in the drawn text and in the checked chip. Clear and filter act on the one shared store.